After a schedule download from the Send Schedules dialog, the schedules that were never sent lose their changed mark too. This includes schedules of a controller that is not connected, the schedules of its thermostats, and web relay schedules, which are never part of a download. Those schedules then look up to date and are not sent later, although the devices never got them. Only the schedules that were actually downloaded should be marked unchanged. Every other changed schedule should keep its mark, so the project still reports pending schedule changes.

Today the document's ClearScheduleChangedFlags takes no arguments. The "nothing to do" test calls it bare to wipe every schedule's changed flag. That suggests the download path probably uses the same call and clears the flag of every schedule in the document once the dialog finishes. That is right only when every owner was reachable. The dialog already knows when it is not: it warns that a device is not connected and that schedules will only be sent to connected devices. Yet it then treats the whole document as sent.

The fix I want is to scope the clearing to the owners the download actually served. So ClearScheduleChangedFlags takes the set of owner IDs, and the dialog passes the owners it sent to. Another option is to drop each schedule's flag as its reply arrives. That would spread the bookkeeping across the reply handling. Clearing by owner at the end keeps one place that decides what counts as sent, and it matches how the dialog already groups work by device. Web relay schedules live in their own element type with their own bChanged. A download through this dialog must not touch them at all, whatever owner IDs are passed.

The existing bare call in SendSchedulesSaysWhenThereIsNothingToDo has to follow the new signature. There the single schedule belongs to dwPlant, so passing {dwPlant} keeps that test's meaning. Other callers of ClearScheduleChangedFlags across the project still need a look, to choose the right owner set for each.

The test file's AddSchedule helper builds a schedule by hand: events from hh:00 in five-minute steps, weekday bits, flags, and cool and heat setpoints. It then adds and attaches the schedule. Other test suites probably want the same kind of changed schedule, so I am moving that body into a shared schedule fixture. AddSchedule becomes a thin wrapper that checks the returned ID is non-zero. The comment saying "at hh:mm" was slightly wrong anyway, since the minutes come from the event index. "From hh:00" describes it better.

The edge cases the new test covers are these. A line owner (Plant) on the connected line with a thermostat (Quarter, address 25) under it: both schedules are sent. An unconnected owner (Annex) with its own stat record: neither schedule is sent, and it is reported as one device not connected. A web relay with a changed schedule. Polling is stopped first, so the only traffic is the download. The dialog is driven through both message boxes: the not-connected warning, then "All schedules downloaded successfully.\nElapsed time was 0 seconds." After clicking Go, GetRequestsSent() is 1. The test then waits for IsDone and cancels out.

What the test should pin down is the per-schedule outcome. Changed(s.dwSchedule) must equal !bSent for each of the four schedules. The web relay schedule's bChanged must still be 1. HasChangedSchedules() must stay true, because the unsent schedules are still pending. I also keep the existing complete-download test, which checks that sent schedules do get cleared. That way the narrowing cannot hide a regression where nothing is cleared at all.